When a form fills or rearranges a combo box's or list box's items inside a BeginUpdate/EndUpdate bracket, the Qt control still fires index-change signals. Forms were written for a platform whose lists sent no notifications for changes made by the program, so their handlers now run unexpectedly. Updates should stay silent.

Today TUniComboBoxStrings::SetUpdateState only toggles setUpdatesEnabled on the combo box. That holds back repainting, but QComboBox still emits currentIndexChanged when SetText refills it or SetItemIndex moves the selection mid-bracket. Event handlers in forms therefore fire during bulk loads. The list box wrapper has the same gap with currentRowChanged, so both change together. The fix is to also block the control's signals while updating. I use blockSignals(true) and keep what it returns in a new member, signalsWereBlocked_. On the way out I restore that saved state, not a hard false, so a caller that already had signals blocked keeps them blocked. Nested BeginUpdate calls probably reach SetUpdateState only at the outer edges. The list box test nests brackets and expects repainting to stay off across the inner EndUpdate, which supports this. Even so, it is worth confirming in TUniStrings that the saved flag is not overwritten by an inner call.

An alternative is a guard flag checked in each signal handler, but blocking at the source covers every signal without touching the forms. The header comments have to explain why signals are held back. Tests should check three things. No index signal is emitted inside the bracket, even after SetText, SetItemIndex or Exchange. Repainting comes back after EndUpdate. A selection change made after the bracket emits exactly one signal.